Several grid drawing routines save and restore a DC's full state, but each does it its own way. Some files carry a private copy of the same guard class, and others write out SaveDC and RestoreDC with hand-written try/catch blocks. The behaviour should stay the same, but there should be one shared, exception-safe way to save and restore a DC, so that no copy drifts or forgets to restore.

The progress control's Draw uses a file-local CDCState class in an anonymous namespace. It calls SaveDC in its constructor and RestoreDC in its destructor, and it is non-copyable. The push button and radio button file holds an identical copy. The print path, the old drawing path and the spanned-cell drawing each pair SaveDC with RestoreDC by hand, inside a catch-all that restores and rethrows. This is duplicated in several places, and every hand-written copy is one more spot where an early return or a new branch could skip the restore.

I'll add one class, CGXSavedDCState, next to CGXPaintDCState. It works through the CDC object, so a print-preview DC that has its own attribute DC gets both saved. Then I'll drop both local copies and replace the try/catch blocks. The old drawing path only saves when bClip is set, so there I'll use std::optional and emplace conditionally. The saved state must still be released at the end of each row iteration, and the clip must be intersected only after saving. A test should check that the DC's clip region and selected objects come back after a draw, including when a cell's drawing throws.